When an effect node is linked to one of its own inputs and also feeds another consumer, its pooled output is lost too early. The downstream consumer renders with no input target. A self-feeding effect should keep its output alive for every other consumer, and its pool slot should still come back empty once the pass ends.

Before a dirty pooled producer renders, Graph::AcquireOutputs takes one acquisition of its output for each connection whose target is an effect or output that is dirty and sits strictly after the producer in the pass (target > index). The assumption is that exactly those consumers give one back through ReleaseInputs. A producer linked to itself breaks that assumption. It is its own consumer, so right after its own render it releases one acquisition, but none was taken for that connection. That premature release eats the acquisition meant for the later consumer, so B finds no target. The fix is to count the self-connection as well, by changing the comparison to target >= index. Skipping the release on the self-input would be the other option, but it would mean special-casing the release side. Keeping acquire and release symmetric is cleaner. The header comment on AcquireOutputs needs the same clarification.

The test should link A to its own second input and to B, with B feeding the output. It should run two passes, at times 0 and 1, with A animated. In each pass it should check three things: A renders before B, A reports 2 outputs, and B's input has a target. After each pass A's pool count should be back to 0 and its target null.